The built .deb package does not declare a dependency on Qt's translation files. The desktop program reads those translations when it starts, so on a clean install the interface can come up untranslated. The package should pull them in whenever the GUI is built.

The packaging test `NamesItsDependenciesHoldsEverythingAndRunsUnpacked` reads the deb's Depends field. It checks that the field contains libc6, libstdc++6, libcurl4, libicu and libre2. When `kHasGui` is set, it also checks for the Qt widget libraries and the WebEngine helper package `libqt6webenginecore6-bin`. That helper package gets its own entry because the program starts it as a process rather than linking it, so shared-library scanning would never find it. Qt's translations have the same problem: they are data files read at start, and no linked library names them. So `qt6-translations-l10n` has to be declared by hand in the packaging, which I still need to look at, inside the same GUI-only condition.

The test should require `qt6-translations-l10n` only when `kHasGui` is true, next to the other GUI packages, and I update the comment to give the reason. It uses `HasSubstr`, so it confirms only that the name appears, not any version constraint. That is enough to catch the dependency going missing again.